When a library call runs past a call timeout given in fractional seconds, the message names a wrong limit: half a second reads as "0 seconds" and 1.5 as "1 second". The message should state the limit as actually given.

In HostProcess::exchange, the limitText lambda turns the limit into text by casting it to whole std::chrono::seconds. The cast truncates, so any limit under a second prints as "0 seconds" and any fraction is dropped. That was harmless while limits were whole numbers. The command line now probably reads --call-timeout SECONDS with toDouble, so fractional limits are reachable and the wording misleads.

I convert the limit to std::chrono::duration<double> and format it with snprintf and "%g" into a small buffer, which needs <cstdio>. The singular "second" stays tied to a value of exactly 1. "%g" drops trailing zeros, so 60 still prints "60 seconds" and 0.5 prints "0.5 seconds". It keeps six significant digits, so very large limits would switch to exponent form. A test should use a sub-second limit and check the message text, and also a limit of exactly one second.